The carrier loops and the DLL can run themselves into states that their own state restore then refuses. A huge FLL bandwidth can push the integrator to infinity, and arbitrary finite gains can do the same. A state blob taken from any state the object reaches should always restore.

Today `fll_ok` only checks that bn_fll is finite and non-negative. The assist gain is 4·bn_fll, though, and that product can overflow to infinity. The costas and mpsk dump paths add k_fll·cross straight onto `lf.integ`, so a large gain drives the integrator, and with it the frequency, to infinity. The helper `loop_filter_ok` accepts any finite kp and ki, and a gain such as 1e308 still overflows the integrator. Those reached states then fail restore, which is why the fuzz harness has had to leave these objects unchecked.

My fix has two parts. First, I tighten `fll_ok` so it requires 4·bn_fll to be finite. Second, I route the FLL push through a helper that skips any step whose sum would not be finite, so the integrator never leaves the finite range. The restore checks then need to compare kp and ki against the gains derived from bn and zeta, not just require them to be finite. The loop-filter header gains `loop_filter_valid` for that, and the nda file gets its own `filter_ok`. That means I can drop `loop_filter_ok` from this file. The DLL restore needs the same stricter check for its lf and for its held filter. Tests should fuzz-restore the blob of every state each object reaches, with no exemptions, and should include large bn_fll cases.